When the disk fills up while saving a Lumora project, the save can still report "Save Lumora File Completed!" even though the file on disk is cut short. The sample album that gets created from the sample pictures has the same problem. Any write that does not fully reach the disk should be reported as a failure, and the previous project file should stay intact. This matters because people rely on that success message and may throw away their only good copy. Saving and sample creation should also use one shared write path, so they cannot drift apart in how they detect errors.

Right now SaveProject opens a QSaveFile with plain WriteOnly, calls file.write(serialize(set)), and checks only that the result is not negative before calling commit(). QSaveFile already writes beside the old file and swaps it in on commit, so a failed commit keeps the old project. The weak spot is the write check. A buffered QIODevice can take all the bytes into its own buffer, and a short write caused by a full disk only appears later, during the flush inside commit. The error may end up not reported, and a count that is not negative but falls short of the data is never caught at all. The sample album code copies the same open/write/commit sequence, so it has the same weakness.

I plan to open the file with QIODevice::Unbuffered so that every write goes straight to the OS. A short write then shows up in the value returned by write itself. I will compare that value with bytes.size() and not just test for a negative number. serialize(set) has to go into a local QByteArray first so there is a size to compare against. Only if open, the full-length write, and commit all succeed does the function count the save as done. On any failure it takes ErrorInfo::fromFile(file) before calling cancelWriting(). The order matters, because cancelling first could clear the error string that the message needs.

I also want the sample album and the save path to share one implementation. The simplest way is a static ProjectFile::writeFile(name, set) that returns std::optional<ErrorInfo>, with nullopt meaning the file was fully replaced. It is static because serialize is already static and the sample code has no ProjectFile instance, only a WorkingSet. SaveProject keeps its own dialog handling: it calls showError with the same "Error Saving Lumora File!" title and the returned error, returns Outcome::Failed, and otherwise shows the completion message as before. The sample album returns an empty QString when writeFile returns an error, and the project path when it does not, which keeps its earlier contract. Its QSaveFile include can then be dropped. I'll put a header comment on writeFile saying it replaces the file whole or leaves the old one untouched.

The page writer used for album generation has the same kind of weakness, with the same buffered write. I'll open it Unbuffered too. Its explicit m_file.flush() check in finish() then becomes dead weight and can be removed, since with no buffer the write calls already report any shortfall.

There are edge cases to consider. If open fails, write and commit are never reached, but fromFile still has the open error to read. If commit fails after a full write, cancelWriting runs on a file that has already been committed or aborted, which should be harmless but is worth a quick check. An empty project serializes to a zero-length array, and a zero-length write still equals its size. Switching to Unbuffered means each write call is a syscall, but the project is written in one call, so this costs nothing here. In the page writer, its own FlushSize batching keeps the chunks large.

For tests, the album generator suite is already gaining a full-disk case, which probably relies on some file-size-limit helper. It should confirm that generation stops at the page that fails. A matching project test would save under a size limit smaller than the serialized data and check four things: the outcome is Failed, the error dialog appears, the old file's bytes are unchanged, and no completion message is shown. A normal save should still round-trip through apply. Any change in line wrapping elsewhere is only formatting.